Designs that place a sprite box ("动画框") or a sprite template ("动画物体") cannot be built today, because the unit model has no kinds for them. We need both kinds to be creatable from a design and findable by name. Templates need their picture, zoom and transparent colour. The box needs to report when an object's path motion finishes, so programs can react to sprites reaching their destination.

The Kind enum stops at RichEdit, so a sprite box or sprite template in a design has nowhere to go. I'm adding CartoonBox and CartoonObject. Their names for FindUnits, "动画框" and "动画物体", go in kindName. A template carries more than a plain picture: it is drawn at a size in per mille of the picture, and one colour in the picture is treated as not drawn. UnitDef therefore gets zoom, defaulting to 1000 so an unset value means natural size, and transparentColor, defaulting to kNoColour so nothing is keyed out unless the design asks. The picture comment widens to cover the box background and the sprite.

For events, the box reports when an object's path motion stops. EventArgs needs to say which object, so I'm adding an object field next to x and y, which carry the centre, and an AutoAdvanceStopped event. I'm adding a separate event rather than reusing Clicked or Changed, because handlers must tell this apart. Other places also have to change. addUnit has to build the widgets and forward pictures through setPicture. clone has to copy zoom and the transparent colour. holdsUnits has to accept the box as a container. Tests should pin the kind names, that a clone keeps zoom and colour, and that the stop event delivers the object id and centre.